When the database is damaged, the program today only offers to rebuild the broken table. That can throw away a lot of data. The startup check also reads only the central tables, so damage in other parts of the file goes unnoticed.

Wanted: the program keeps a daily automatic copy of the database. When damage is found at start, it offers to restore the newest whole copy and says when that copy was made. The damaged file is kept, not deleted. If the user declines, the rebuild question comes as it does now.

At start, CheckDatabaseOnce runs Handle on the TableState of the users table and then the books table. If both come back Go, it enables shared access and continues. A Damaged state goes straight to OfferTableRebuild and then End. So the only remedy is a rebuild, and that can lose data. The check itself is shallow. TableState reads only the tables it is given, so a bad page in any other table passes the start. I want two things. First, a deeper check after the central tables pass. Second, a better remedy than a rebuild whenever a good copy of the data exists.

For the check, I add a QuickCheck on the store that runs SQLite's PRAGMA quick_check and accepts only "ok". If it fails, I route it through Handle(TStoreState::Damaged, true). That way there is one damage path rather than a second dialog flow. I use quick_check and not integrity_check because it is much cheaper, and it still covers every page.

For the remedy, a new OfferRestore runs first in the Damaged branch. It asks a TBackups object in the program folder for NewestWhole. If a copy exists, it shows the date with TBackups::MadeAt from the file name, formatted d.M.yyyy H:mm, and asks yes or no. On yes it calls a new TDataStore::RestoreFrom and returns Again, so the whole check loop runs on the restored file. RestoreFrom reuses KeepCopyBeforeRebuild, which leaves the damaged file beside the database as memorin.db.poskozena-*. After that it removes the main file and its -wal and -shm files, copies the backup in, and reopens. A failed restore shows an error and falls back to the rebuild offer. A restored copy could itself turn out damaged, and then Again would ask forever. To stop that, m_restoreOffered limits the offer to once per start. If there is no backup, or the user declines, OfferTableRebuild follows exactly as before.

The backups have to come from somewhere. I make one in Quit, once per day, with MakeDailyCopy given the store and the clock's Now. This runs only when the store is open, so a start that never opened the database makes no copy. Quit is a natural point because the data is at rest there. The m_quitRequested guard already stops it running twice. The header needs the new member and declaration, and the file needs the TBackups include.

Tests should pin down several things. Take a library with a backup dated 14.12.2026 20:15, then overwrite memorin.db with 8192 garbage bytes. On yes, the start succeeds and the titles are "Poškozená databáze" and then "Obnova ze zálohy". The library is intact, the login window exists, and exactly one poskozena-* file of 8192 bytes is kept. On no, the users rebuild question and the end message follow, and the file is untouched. The question text must contain "z 14.12.2026 20:15". A separate test checks that a normal start followed by Quit leaves one copy, dated on the test clock's day, that is itself an intact library.